Several sources, including this test file for the stored-item and storage classes, no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of order, and some short bodies are split where the style would join them. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that the whole tree already matches the formatter's output. Nothing should change except layout, so reviews only show real changes again.

In this test file, a few statements overrun the column limit. The EventLog helper registers its before-load callback as a single long line with a lambda that records the stream position. The compression-level case table in LoadFromStreamStoresEachLevel is one long brace initializer. The ExtractTest fixture hooks its after-extract and extract-error lambdas on single long lines. None of this is wrong in behaviour. It is just not what the formatter produces, so touching these lines later drags in reflow noise.

I want to apply the formatter's own output rather than hand-wrap. Hand-wrapping would leave the next formatter run free to disagree. So the long calls break after the opening parenthesis and put the lambda on a continuation line. The case array breaks after the opening brace, with its three entries kept together. The same pass covers the other sources: include reordering, joining a short function and a constructor initializer onto one line, splitting the chained if/else in the HTTPS fetch code, and reflowing long string concatenations. It also reflows the expected-field vector in the description test into aligned columns, where I must be careful that the element order stays exactly the same. That order is what the test checks. The pass also removes a stray blank line in the property writer and folds a default case onto one line. These are all purely layout.

There is nothing new to test. The point is that behaviour is identical, so the existing suite should pass untouched. A formatter dry run over the tree should then report no differences. The main thing to re-check by eye is that no string literal, argument or list entry shifted during the reflow, particularly the outline vector.